Three places in the app (the traces panel, the trace filler and the trace repicker) each build their own progress row, a bar beside a Cancel button, with the same dozen lines. The copies are starting to differ in small ways, and a fix to one will not reach the others. We want one shared progress row that all three use. It should look and behave exactly as today: same object names for tests, same reset-and-show on start, and the same cancel behaviour.

Right now TraceRepicker's constructor builds a bare QWidget holding a QHBoxLayout with a QProgressBar and a Cancel QPushButton. It sets the bar's range to 0–100, gives the bar and button the object names "traceRepickProgress" and "traceRepickCancel", and hides the row. suggestForFile then resets the bar to 0 and shows the row. TraceFiller and TracesPanel do the same thing with the prefixes "tracePick" and "trace", and TraceFiller also sets a custom bar format. I plan to pull this into a small ProgressRow widget. It takes the object-name prefix and builds the bar and button, naming them prefix + "Progress" and prefix + "Cancel" so existing test lookups still find them. It exposes bar() for the progressChanged connection and for the filler's setFormat, emits cancelClicked when Cancel is pressed, and has start() to do the reset-and-show. I would rather have a real class with a signal than a free factory function that returns a tuple of pointers, because start() and the cancel signal can't live in a factory.

In this file the member types change, m_progress goes away, and the QHBoxLayout and QPushButton includes drop out. The cancel lambda keeps calling m_job->cancel(), hides the row and calls updateActions(), so hide() stays a plain QWidget call. Where the row is placed in a layout and who owns it should not change. The widget must still start hidden with range 0–100. A test should find the two children by their object names in every host, check that start() resets the bar to 0 and shows the row, and check that clicking Cancel reaches each host's cancel path.